The two helpers that open a saved binding state, one taking a bytes object and one taking a buffer view, each check the leading version byte on their own. The error wording and the order of the checks are copied between them and have already drifted apart in form. Sooner or later a change to one will miss the other. I want a single place that decides whether a state is empty or carries an unreadable version, and that produces those two error messages. Both entry points should then reject bad states identically, with the same exception type and text as today.

Today binding_state_payload gets a char pointer and length from PyBytes_AsStringAndSize. It raises "the state is empty" when n is below 1. It raises "state version %d is not one this release reads (%d)" when the first byte, cast to uint8_t, is not BINDING_STATE_VERSION. On success it returns the data one byte in, with *len set to n - 1. binding_state_view does the same checks on view->buf and view->len, but through a combined condition and a nested if/else. It also has to call PyBuffer_Release on the view before returning NULL. The two paths match in meaning but are written twice, and that duplication is the whole problem.

I'll pull the version check into a file-local static function. It takes a const uint8_t pointer, a length, the `what` label and the out-length, and returns the payload pointer or NULL with the exception already set. Taking uint8_t removes the need for the `(uint8_t)data[0]` casts in the bytes path, because the caller casts once. view->buf converts implicitly. I'm keeping the buffer release in binding_state_view rather than moving it into the helper. The bytes path owns no buffer, so passing a Py_buffer into the shared code would mean a nullable argument just for one caller. The view path only needs to release when the helper returns NULL.

On edge cases: the length-below-1 check must come before data[0] is read, for both callers. The bytes path's earlier checks stay as they are: the non-bytes rejection and the early return when PyBytes_AsStringAndSize fails. The view path still releases the buffer on both kinds of failure, and on success it returns with the view still held, leaving the caller to release it. The error messages and pytarn_InvalidArgumentError stay byte-for-byte the same. Neither header nor callers need to change, since the new function is static.

Tests should feed each entry point an empty bytes object, a state whose first byte is a different version, and a valid state. They should check the exception type and message for the first two. For the valid state they should check that the returned payload excludes the version byte and that the length is one less. For the view path, a failure should leave no buffer export held, which can probably be checked by resizing a bytearray afterwards, if bytearrays reach that path.